Two faults in the player window need fixing. Pressing Space on the focused Play or Pause button hands the focus to Stop when the buttons swap, so the next Space stops the disc instead of toggling play and pause. Separately, the status and mode readouts are sized from sample strings, so in the display font words like "Stopped" or "[N]" can come out wider than the readout and get clipped. Space should keep toggling, and every status and mode word should show whole.

Today showPauseButton and showPlayButton each show one button and hide the other. When the hidden one held focus, Qt passes the focus on to the next widget in the chain, which is Stop. To fix it, I want a single helper, swapPlayAndPause, declared in the header beside setReadout. It checks whether the button about to be hidden has focus, shows the other button, gives it focus, and only then hides the first one. Moving focus before the hide means no other button ever holds focus, even for a moment. A test should press Space twice and click once, and check that focus moves between Play and Pause and never lands on Stop.

For clipping, the constructor measures the readout widths from layout sample texts. The words a readout actually shows can be wider than those samples. I move the status and mode word tables into the header, so the constructor can take the width of each word and grow the readout to its widest one. The status table gets the name kStatusTexts, and refreshReadouts has to use that new name. The old layout test pins exact geometry, so it should become a test of outcomes: no controls overlap except Play and Pause, which share a spot, and every readout text fits.